The generated contract headers for the transport service pull in their sibling headers by bare filename, for example "EmbarcadorCargaFwd.h", and one header uses a partial "contract/..." prefix. This only resolves if the contract directory itself, or its parent, is on the include path. Every header should resolve its dependencies from the project's common include root, so that any consumer can include them without extra include directories.

Right now the header for the Embarcador::Carga value objects includes its forward-declaration and enumeration headers by bare name: EmbarcadorCargaFwd.h, EmbarcadorFrotaFwd.h, DominioEnumeradores.h, SerializationArrays.h and the rest. These resolve only when services/transport/contract is itself an include directory, or through same-directory lookup, which can break once something else on the path ships a header with the same name. The envelope header is inconsistent in a different way: it uses "contract/..." for some includes and a bare "ZOZWebServiceFwd.h" for another, yet includes "soap/Declare.h" from what is probably the common root. So I'll anchor every contract include at "services/transport/contract/" so it matches the root that soap/Declare.h appears to use.

This edit touches only the include lines. Namespaces, the <span> include and the declarations stay exactly as they are. The same rewrite has to reach every sibling header: WebService Carga/CTe/MDFe, Embarcador NFe/Frota/Pessoas/CTe and the envelope header. For a test, I'd build with only the project root on the include path and compile each header on its own, so that no header still depends on the contract directory being an include path.